Every group address dialog now refuses the address 0 (0/0/0, 0/0 or 0) with the "invalid group address" box. That is too broad. Only the group address change dialog should refuse 0/0/0. The link dialog and the selection dialog's search should read 0/0/0 like any other address. The host side of the session already refuses to create or link the address 0, and the dialog then reports that with its own message. The blanket refusal hides that message and gives scripted sessions a box they do not expect.

StringToGrpAddr refuses zero in two places today. In the free view, a value of 0 shows ShowInvalidGrpAddrBox and returns false before regeln.InRange is asked. After the dotted forms are parsed, ValueOf(parts) == 0 does the same. So every caller, whether the link, selection or change dialog, refuses 0 in every form and view, and the header comment says so. The host-session test cases show the consequence: the link dialog and the search in the group address dialog stop at box 9241. The host's own "Gruppenadresse [0/0/0] konnte nicht angelegt werden!" and the failed-link warning are never reached.

I will drop both zero checks and make the refusal a rule the caller asks for. I'll add AllZeroInvalid, defaulting to false, to TParseRegeln next to FreeView and ThreeLevels. TFDlgGrpAddrChange::btnSearchAddClick will set it. A check on the caller's side after parsing would be clumsier, because the parser already owns the box 9241 message. Putting the rule in the parse rules keeps one box and one place.

With the flag set, I compare parts == TGrpAdrTeile{} instead of ValueOf. That reads as "all parts zero", which is the intent. The change dialog uses FreeView = false, so the free-view path needs no flag check. The free-view "0" now goes on to the range lookup like any number. For two-level input the all-zero comparison probably still matches "0/0", but that depends on how the parts are filled and I should check it. 0/0/1 must still pass with the flag set.

The tests change to match. The zero table in the address text test goes. In its place I assert that 0/0/0 parses with the default rules, and that with AllZeroInvalid it fails with kInvalid while 0/0/1 passes, so the test expects two kInvalid boxes overall. In the selection dialog tests I remove the test that a sub group 0/0/0 is offered to no object, together with its std::algorithm include, and the search cases for "0/0/0", "0/0" and "0". The host-session cases will expect kNichtAngelegt for the link dialog and the search. The search is now answered Yes to creation. The choice of an existing 0/0/0 sub group will expect the "Herstellen der Verbindung fehlgeschlagen." warning box. A new assertion checks that no "mismatch" appears in the log, so every box comes as scripted. The header comment about zero being invalid in every view also has to go.